Resetting the service statistics while clients are still connected has no test. A reset should not pretend those clients are gone: TotalConnections should restart at the number of connections still open, and DeniedConnections should read zero. The existing test only covers a reset with nothing open, so a regression here would go unnoticed. I want a service-process test that holds several greeted connections open, confirms the total has counted them, performs the reset, and checks both counters. This needs test helpers that can keep a client connection open instead of sending QUIT and closing it.

Today Greeting does everything in one step. It creates a socket with a 10 s receive time-out, binds the client side to 127.0.0.2, and connects to 127.0.0.1 on the given port. It then reads until it sees CRLF, sends QUIT and closes the socket. It calls close even when bind or connect failed. That suits a one-shot probe, but the new test needs connections that stay open across a statistics reset, and Greeting cannot provide them.

Rather than copying the socket setup, I'll move it into a Connect helper. Connect returns the connected descriptor, or -1 after closing the socket if bind or connect fails. Greeting becomes Connect plus the read-until-CRLF loop and QUIT, and it closes only a valid descriptor, which is tidier than calling close on a failed one. I'm also adding SOCK_CLOEXEC to the socket call. The fixture probably launches the service as a child process, and a held-open client socket should not leak into it.

For the held connections, a helper reads once and accepts the connection only if at least 4 bytes arrive and they start with "220 ". Otherwise it closes the socket and returns -1. Waiting for the greeting matters: it shows the service has accepted and handled the connection, not just that the kernel completed the handshake, so the counter should already include it. A single recv could in principle return fewer bytes than the banner prefix. I accept that here, because the banner is short and arrives in one write.

The test first makes sure a plain Greeting returns a reply starting with "220 ". Then it opens three greeted connections and asserts each descriptor is valid. It waits up to the fixture's WaitFor limit for TotalConnections to read "5", printing the value if it doesn't. I wait because the counter may lag behind the socket activity. Five is what the total should read with the greeting probe and the three held connections counted. The remaining one probably comes from the fixture's own traffic, and I should confirm that before relying on it. Next the test sends kResetStatistics. It expects TotalConnections to be "3", matching the connections still open, and DeniedConnections to be "0". Finally it closes the held descriptors.

Edge cases: if an ASSERT_GE fails partway through, the test returns early and leaves the other descriptors open. That is tolerable in a test process that ends soon. Whether the service already keeps open connections in the total after a reset still needs a look in the statistics code. If it doesn't, this test pins the behaviour that code has to meet. The existing StatisticsCountTheConnectionsSent test, which expects "0" after a reset with nothing open, should keep passing either way.